The demo game's diary has a keeper who writes the save and reads it back, but nothing checks that reading it back actually restores the game. We need coverage that plays the game live (saves are not written during a replayed recording), saves, then changes state by talking to the sage: variables change and a picture is shown. It should then load and confirm the game returns to the moment of the save. Position, facing, map, music, variables, the hero's name and the picture list must all match. A frame some time after the load must also equal the frame as long after the save, water animation included. Without this, save/load regressions go unnoticed.

The existing demo tests replay recordings and compare frames, and the one above this spot checks that a replay talks, chooses, visits the cellar and quits. None of them exercises the diary's save and load. A replay cannot, because saves are not written while a recording plays. So I have to drive the session live, using RunLive with a scripted list of holds and a per-frame callback, and watch for the save file and the load happening.

The script does what a player would. It goes through the title, types the name "Tarq", walks down to face the keeper and picks "Write it down", then reads the message. Next it walks right and up to the sage and answers "Yes, please". It comes back and picks "Read it back". The sage conversation is the point. It changes variables (the first of them becomes 1) and shows a picture, and the load has to undo both. I will include the picture table header so the test can count PictureTable.pictures.

How do I detect the moments? For the save, I Stat SaveData01.sav under the root's Save directory each frame and record the first frame it exists. For the load, I take the first frame after the save where SystemState.loadCheck equals 1. I don't sample at those exact frames. At the save the keeper's message is still open, and at the load a transition is running. So I sample both at the same offset, 140 frames later, by which point both have settled. Using one offset also means any frame-counted animation, like the water, should line up if the load truly restores the saved timing. A frame comparison catches that, and field checks would not.

Each sample captures the player's grid position and direction, the map number, the BGM id, the first eight variables, string variable 3000000 (the name) and the picture count. The checks are: saved is on map 0 at (6, 10) in half tiles, which is (3, 5); the name is Tarq; the BGM is 0. The loaded sample must equal the saved one on all those fields. The final variable 0 must be 0 again, which shows the sage's answer is gone. I'll also assert the session logged no errors, and that the save, the load and the loaded sample all actually happened, so a silent no-op can't pass.

Two sprites can differ for reasons a save doesn't hold. The keeper is still turned to face the player, since the load leaves no event running to turn it back. The sage's stepping in place restarts its cycle, since the animation timer isn't saved. So I skip two 32-pixel cells, the keeper at pixel (96, 192) and the sage at (160, 96). I compare every other pixel and require zero differences. I assert the width is 384 so the indexing is sound, and I require more than 100000 compared pixels so the skips can't hollow out the check.

Edge cases: if the save appears but no load follows, loadSeen stays 0 and the test stops cleanly. If the 1500-frame run ends before loadSeen plus 140, loaded.frame stays 0 and that assertion fails. Whether the runtime already restores everything correctly, and whether loadCheck is the right signal, still needs a look in the load path itself.